The branch accounts page does not reliably refuse a save that would overwrite another clerk's work. Its record of the loaded rows comes from the same joined read that fills the grid, shaped for display, and it covers only the clerk's own branch. A replication to other branches therefore writes over their rows without checking whether someone changed them meanwhile. The save should refuse whenever any row it will write back has changed since loading, destination branches included. While it waits for another session's lock, it should say so the same way other saves do.

Today CarregaContasFilial builds a LoadedRows by hand: a table alias, display fields with ISNULL defaults, a condition on the one branch, and an order. It then opens the grid's recordset by joining CTB_CENTRO_CUSTO onto those same pieces, and fingerprints that recordset with loadedRowsFingerprint over loadedRowsFieldCount. So the fingerprint is taken from display-shaped values of a single branch, read at the same moment the grid is filled. Meanwhile ReplicaContasFiliais locks rows through branchAccountsLockCondition(destinations), which is a different set of rows described a different way. What the save compares and what it locks and overwrites do not line up.

I want the compared rows described exactly like the locked rows. A small builder, branchAccountsRows, will take a list of branches and ask tableRows for the raw columns of kTable (CD_FILIAL, TP_CNT_CTB, CD_CTB_CNT, CD_CTB_CNT_RED, CD_CENTRO_CTB). It uses branchAccountsLockCondition as its condition and orders by branch, kind and account. Its lockOrder stays "CD_FILIAL, TP_CNT_CTB", matching the lock in ReplicaContasFiliais. CarregaContasFilial gains an optional `replaced` list. When a caller loads for a replication, it passes the destinations, so the fingerprint covers every row the replication deletes and rewrites. When it is absent, the list is just the branch itself.

The order of reads matters. I read these rows through readLoadedRows before the grid's joined read, not after. If another clerk saves between the two reads, the grid shows newer data than the fingerprint recorded. The later save then sees a mismatch and refuses. The reverse order would let a change slip through with a matching fingerprint. If that read fails, the load returns false, just as a failed grid read does. When `loaded` is null, the extra read is skipped entirely. The grid query itself keeps its fields, condition and order, only written out inline now.

On the write side, the hand-rolled sequence keeps a LockWaitKept, computes a bound and a QDeadlineTimer, and calls beginTrans. It then bounds the wait, locks inside StatementsAside with a LockWaitNotice, and bounds again. The lock-run code does the same, and both should share BoundedWrite. I construct it with parameterSaveLockWait() and call write.begin with the locking closure and the notice closure. The message uses write.boundMs() in place of the local bound, and the QDeadlineTimer include goes. I keep `begun = true` before begin(), so a lock wait that runs out and raises should still be rolled back by the existing handling. I still need to check that BoundedWrite opens the transaction in begin() rather than in its constructor, because that decides whether the flag's position is right.

Other work follows from this. The header declaration needs the new parameter, probably defaulting to std::nullopt so existing callers compile, plus <optional>. Callers that load the page before a replication should pass the destination codes. The save path should compare against these rows; it probably already rereads from the stored table, condition and order rather than from a fixed tables string, but that needs a look.

Tests should cover several cases. Two clerks load the branch page, the other clerk updates one of its rows, and the first clerk's save refuses and leaves the other's values. A replication refuses when a destination branch's row changed after loading. A save blocked by another session's lock shows the waiting message and then completes. A failed read before the grid makes the load report failure.